The object form-factor listing (the "Form factor option" block for ellipsoids, cylinders and box-like objects) and the "too many objects" message are built by hand from local printf-style snippets and stream manipulators. The species-lookup listing duplicates the same snippet. The layouts are spelled out piecemeal, so they are hard to compare against the intended fixed-column record layouts. I want these lines produced from one explicit fixed-format description per record, with the same text and column positions as today. This keeps the listings reliable for column-by-column comparison and leaves one formatting path instead of per-file copies.

Today `write_object_block` prints a fixed header: a blank line, "Form factor option" indented 33 spaces, the objects line and a row of 52 '=' signs, each indented 15 spaces. It then streams the " ==> " line with the four-character label and three coordinates, followed by one parameter layout that depends on `code`. Every number goes through `format_fixed`, a 32-byte `snprintf` wrapper, called via a lambda `f` with strings such as "%8.5f" and "%6.3f". The angle line is built once as a string and spliced into all three branches. The overflow message in `init_object_form_factors` uses `std::setw(3)`. The species-lookup file has its own copy of the same `snprintf` helper under the name `fixed`.

The layout of each record is really a fixed-column record, but it is scattered across string literals, lambda calls and manipulators. That makes it hard to confirm a column position, and each file repeats the buffer helper. I want each record written as one edit-descriptor string (A4, F8.5, F6.3, F7.3, F8.3, I3, slashes for line breaks) passed to the project's fixed-format routine. Then the whole layout of a branch reads in one place. The alternatives the code itself suggests are to keep `format_fixed` and share it through a header, or to move everything to iostream manipulators. Sharing the helper still leaves the layout fragmented. Manipulators are wordier and carry stream state between fields. A descriptor string also makes the repetition count explicit, as in "3F8.5" for the coordinates.

I need to preserve the text exactly. The old " ==> " line began with "\n". Each record format therefore starts with "/" so that the block still opens on a new line after the header. The old branches ended each line with '\n', including the last. The format string does not end with a slash, so I append a single '\n' after the branch. The angle order must stay Th.=angles[1], Phi=angles[0], Chi=angles[2]. The labels also keep their current inconsistent spellings ("D.sh1." in the ellipsoid case, "D.Sh1" elsewhere), because the listing text must not drift. The header stays outside the format, and I write its indentation as `std::string(33, ' ')` and `std::string(15, ' ')` so the widths are explicit. I hoist `symbol4(code)`, the angles, and the coordinates as floats. A float widens exactly to double, so the values printed do not change.

There are edge cases. With `snprintf`, a value too wide for its field just widens and shifts every later column. Under Fortran-style F and I descriptors the field probably keeps its width and fills with asterisks instead. That is a deliberate difference for out-of-range values and should be checked against what the routine actually does. For the label, A4 holds the field at four characters whether `symbol4` returns exactly four or not. In `init_object_form_factors` the I3 field matches the old `setw(3)` for the maximum constant.

Other files change in the same way. In the species lookup, the neutron line, the object line, the X-ray line and the electron line move to "(1X,A4,1X,...)" formats. The X-ray values and both dispersion terms are gathered into one array of eleven values for 11F9.4. The electron line passes its values to the same 11F9.4 descriptor; how the routine handles a sequence shorter than the repeat count needs a look. The now-unused `<cstdio>` and `<iomanip>` includes go. Separately, the structure-factor summation should stop with a clear message when a negative species slot appears but `context.objects` was never set up, instead of dereferencing nothing.

A test should capture the listing for one ellipsoid, one cylinder and one box-type object and compare it byte for byte with the current output. That covers the leading blank line, the trailing newline and the Th/Phi/Chi order. It should also pin the overflow message text with its three-wide count, and check one deliberately out-of-range parameter to record the overflow behaviour of the fields.